Importing a nodeset file creates a fresh localized-text object for every single-text DisplayName, Description and InverseName, and a fresh qualified-name object for every BrowseName. This happens even though large files, the base nodeset among them, repeat the same names over and over. Memory use and allocation count grow with node count instead of with the number of distinct names. Equal names within one import should be held once. Names that differ only in namespace or locale must still stay distinct.

Right now `Texts` builds a new `LocalizableTextSingle_t` whenever an element has exactly one text, and `BrowseName` parses into a local string and wraps it in a new `QualifiedName_t` each time. Both methods are static or const, so nothing is remembered between nodes. A file repeats names a lot; my estimate for the base nodeset is that only about a third of its names are distinct. Since both objects are immutable and held through `IntrusivePtr_t`, nodes of one import can safely share them.

I'll keep two maps on the importer, one keyed by (locale, text) and one by (namespace index, name), which is why both methods stop being static/const. To avoid storing each string twice, the keys are `string_view`s. On lookup they view the parsed element or, for browse names, the scratch buffer. On insertion they are rebuilt to view the new object's own strings, which live as long as the map entry holds the object. That detail is the easy mistake here: keying on the element's or the scratch buffer's strings would dangle. I also reuse a member `m_name` as the scratch buffer for `Qualified`, so a hit costs no allocation. Multi-locale text sets stay uncached, because they are rarer and their keys are harder to build. The hash folds both fields together, and equality compares both.

The test has to pin down that the namespace and the locale really are part of the key. Take the same "Speed" browse name under two URIs, and the same display text with no locale, "en" and "de". Then check that each node keeps its own namespace index and locale, and that a plain repeat still resolves correctly.